Starting the quiz player is slow because of fonts. Any font given by cell height (a positive height) has its pixel size worked out from the font's metrics at the moment it is created, and that reads the font database on the main thread. The first fonts the player creates are of this kind, so the work delays startup. The player should get that work done while it loads the quiz and builds its windows. Every font must come out at exactly the same pixel size as it does today, whether or not it was prepared early.

Right now, creating a font runs MakeFont straight away. For a positive lfHeight, MakeFont builds a probe font at 100 pixels, reads its ascent plus descent, and scales to get the pixel size. A negative height is used directly as the em size, and a height of 0 becomes -12. So any font sized by cell height pays for font-database and metrics loading on the main thread during startup. My plan is to split the metric measurement out into a helper that any thread can call. A second thread measures a list of descriptions once per process into a shared_future. The FontObject keeps its QFont optional and builds it only when the font is first used. A measured description is matched by comparing every field plus the face name, and it waits on the future if the measuring is not finished. Lazy creation alone would only move the cost to a later point, so the second thread is what lets the work overlap with loading.

Character-height fonts are never measured ahead, and a description that was not in the list falls back to measuring inline. Faces must be compared with strncmp up to LF_FACESIZE so that trailing bytes do not matter. Beyond this, the platform API needs a declaration, PlatformServices needs a wrapper that turns FontSpecs into LOGFONTAs, and StartPlayer should call it with the counter, title and answer fonts.

The test should pin down that sizes are unchanged. It measures at first use for two Arial heights, an empty face, and a character-height font. Then it measures the same descriptions ahead and expects identical pixel sizes. It also checks that a description that was never listed is still sized the same.